The error-trap helpers (Trap, Reraise, Local) and the FIN_TRAP macros sit in the `fin` namespace. The other UI helpers that forms call, such as MsgBox, CHourGlass and the printing helpers, are moving to `ui`. The trap header should follow so that form code uses one namespace.

This header declares Local, Trap and Reraise in namespace `fin`. It also defines FIN_TRAP and FIN_TRAP_RERAISE, which expand to fully qualified `::fin::Trap` and `::fin::Reraise`. Forms like frmBalSal and frmRetPesq are being moved from `fin::` to `ui::` for MsgBox, CHourGlass, PrepararFolha, CancelarImpressao and globals such as gDB. Those forms also call Trap and Reraise directly, so the declarations here have to move to `ui` as well.

I only rename the namespace and update the two macro bodies to `::ui::`. I keep the FIN_ macro names, because probably many call sites use them and renaming them would touch far more code with no gain. The implementation file still needs a look, because its definitions must be in `ui` or the link fails. I also need to search for any remaining `fin::Trap`, `fin::Reraise` and `fin::Local` users, and check what defines FIN_TRAP_REPORT. The build is the real test: every caller and both macros must resolve to the `ui` declarations.